In batch export, a poem too big for memory makes the program abort instead of failing cleanly. Running out of memory should instead end that poem's export with an error message that names the poem and a non-zero exit status. Then scripts get a clear reason rather than a crash.

Today ExportaLote checks that the outputs differ and drives the poem through a main window that is never shown. It returns 1 or 0, but nothing catches std::bad_alloc. A poem large enough to exhaust memory therefore escapes as an uncaught exception, and the process aborts with no word about which poem failed. The dialog side is getting the same treatment: OpenPoema catches bad_alloc around LoadVersos and shows a message. Batch export should match that.

Rather than sprinkle try blocks through the export steps, I rename the existing body to ExportaPoema. A thin ExportaLote then wraps it, catches std::bad_alloc, reports through Error with lote.strPoema in the text and returns 1. Callers keep the same name and contract. I need to include <new>. A test would be awkward to force. If one is feasible, it should check that the message names the poem and that the exit status is 1.